The label for the scale option in the general options view builds its "Requires restart." colour markup from escape sequences chopped into several adjacent string literals, spread awkwardly over two lines. It should read as one clear expression while producing exactly the same text and dimming.

Today the section title is the translated text 53, a space, an escape character, "cffffff77", another escape, "(", translated text 52, ")", an escape, "c" and a final escape. It is written with "\x1b" and split literals because a hex escape keeps consuming following hex digits. Here the next characters "c" and "ffffff77" are all hex digits, so without the split the compiler would read them as part of one oversized escape. That splitting is correct but hard to read, and it forces the odd line wrap. Octal escapes take at most three digits, so "\033" ends on its own and can sit directly before "cffffff77", "(" and "c" in a single literal. That way I get no implicit concatenation and no risk of a runaway hex escape.

The exact byte sequence must not change, since the text drawing's colour markup depends on it. I check each junction: after "\033" come "c", "(" or the end of the literal, and none of these is an octal digit. The one thing worth pinning down is that the built title string is byte-for-byte the same as before. Nothing else in the file needs to change.